Secrets that earlier versions kept in plain text in the settings stay there until the feature that uses them happens to read them. Examples are API keys, tokens, the remote pairing token and WebDAV favourite passwords. Some never get read at all. At startup the player should move every such leftover into the secret store, so none stays in the settings file.

Today a legacy secret moves only lazily. A read of a key through SecretStore migrates that key. The WebDAV favourite passwords move only when refreshWebDavFavorites runs, and that happens only once the network browser is opened. So a user who never opens those features keeps passwords in the settings file indefinitely. I want the window constructor to call one step that migrates everything. For the store keys, SecretStore::moveLeftovers checks which known keys still hold a legacy value and reads only those, because reading every key could make the desktop prompt to unlock the keyring for nothing. The favourite passwords live in a single list value, not under a store key, so I am pulling that loop out into a static NetworkBrowserWidget::moveFavoritePasswords(settings, secrets) and calling it directly.

The SecretStore is parented to the window so its async callbacks outlive the call. The count is only logged when more than zero. The favourite move writes to the store and then rewrites the settings list, and it does that only if something moved. A test should check several things. A favourite entry "name|url|pass" ends up as "name|url|" with the password stored under favoriteSecretKey. Duplicates are collapsed. A settings file with no leftovers is left untouched and reports 0.